The launcher and the companion can both find the wine prefix stale at the same moment and each run wineboot in it. Those two runs then end each other's server. Preparing the prefix should happen once across processes: a second process waits for the first, within its own time limit, and then finds the prefix ready.

Today PreparePrefix serialises callers with a static mutex. That only covers threads in one process. The launcher's background preparation and a game started through the companion run in separate processes, so both can see IsPrefixReady() false and both call Prepare. Two wineboots in one prefix end each other's server, and the preparation fails. The header comment promises one preparation at a time only "in the process", so it has to widen to cover processes as well.

I'm keeping the mutex for threads and adding an flock on a file beside the prefix, the prefix path plus ".lock". The kernel drops an flock when the process goes away, however it ends, so a crashed preparer leaves no stale lock behind. A lock file with our own cleanup would not have that property.

The flock is tried non-blocking and polled at kPoll, so waiting still honours the cancel flag and the caller's deadline. That deadline is computed once and then shared with Prepare, so the wait for the lock and the preparation together stay within limit. If the wait is cancelled the result is Cancelled; if it runs out of time the result is Failed. If the lock file cannot be opened, I fall back to preparing as before.

After getting the lock I check IsPrefixReady() again, because the other process may have finished meanwhile. A test should pin down exactly that case: the waiting process skips wineboot and returns Ready.